When masks are in use and a figure is drawn with a thin pen, recording the whole figure as a picture costs more than it saves. Its small arcs and ellipses are already copies from masks. Such figures should be drawn as they come. One case needs care: an arc drawn alone that lies along a figure of the path drawn next, when that path is outlined with a thin solid pen. The arc should not be stroked twice. What is lit must still match what the calls themselves light, wherever the figure is drawn again.

Today BeginFigure always starts recording: it clears m_figure and sets m_recording, so every figure is kept as a picture and drawn again from it. With masks ready, a 1-pixel pen and a plain painter, the parts are cheap already. I want BeginFigure to return early there, leaving m_recording false, and let the calls draw directly. The catch is an Arc drawn on its own and then repeated as part of a path that StrokeAndFillPath outlines. The recorded path has logic that notices an arc stroked again (ArcStrokedAgain). The unrecorded one would stroke the arc twice, and a separately stroked arc need not light the same pixels as the path's outline.

Rather than drop the fast path, I hold such arcs back. Inside an unrecorded figure, a solid-pen Arc whose box is at least kSmallestCoveredBox either way goes into m_pendingArcs. The part that strokes moves into StrokeArc. When the path is finished, DrawFinishedPath calls DrawPendingArcs. An arc matching a path part exactly (same box, start and end, and arc set) is skipped only when the path exists, is stroked, and the pen is solid with width at most 1. Every other held arc is stroked. Smaller boxes are never held, because below that size the outline may differ by a pixel on tight curves. Order matters too. Record flushes the pending arcs as soon as anything else is drawn outside a path, so other drawing cannot land beneath an arc held back. MoveTo, BeginPath, another Arc and the path-drawing ops are the exceptions. DropFigure also flushes, so an arc is never lost when a figure ends without a path.

The check leans on the figure depth and on m_recording being false. Recorded figures and dashed pens keep their current path. The figure cache still needs a look to confirm it simply sees nothing recorded.

The existing test draws each figure at several places, some repeated, and compares the result with the calls drawn plainly. I add a pen width to its loop: the 2-pixel red pen, unsmoothed and smoothed, plus an unsmoothed 1-pixel pen that takes the new path. I also add a figure with three arcs. A lone arc comes first. Then comes a path whose arc uses a different box, so it is not covered and must still be stroked. The last is an arc after the path, which is held in turn and must still be drawn.